When QUIT is pressed while a waveform solo is playing, the solo keeps running into the exit dialog and the device teardown. QUIT is the one button left enabled during a solo. It should end the solo first, the same way STOP does, before asking whether to leave.

Right now QUIT_Click sets exiting_, turns the QUIT caption red and shows the quit message box. It does not stop anything that is running, and the header comment says exactly that. The trouble is that QUIT stays enabled during a waveform solo, so a solo can still be playing while the question is on screen and while the devices are closed. The close box already stops whatever is running before it leaves, but QUIT has no such step. I don't want to copy the close box's full stop into QUIT, because then QUIT would also finish a recording into its file, and the documented behaviour is that QUIT drops a running recording. So I will check only sys_.waveform->solowav == 1 and call sys_.transport->RPSTOP_Click(), the same path STOP takes. That leaves the end-of-solo cleanup in one place. The call goes right after the exiting_ guard, so a second click does nothing.

The file then needs the waveform header, and the opening comment should say that QUIT ends only a waveform solo. A test should press QUIT during a solo and check two things: that the solo has stopped before the quit box appears, and that cancelling the box leaves the solo ended. It should also check that QUIT with no solo running issues no stop. The solo's stop probably sends MCI commands or shows boxes, so the test may need to skip past those. I still need to confirm that RPSTOP_Click leaves solowav cleared.